When several outputs are committed together and one target is a mount point, the complete file is copied into it. If opening that target fails at that moment, the run exits through the ordinary "cannot open for writing" report. Outputs already put in place undoably are then not taken back, so the run ends half-committed. Every failure while placing outputs should go through the one commit-failure path. That path reports the failed call and error and restores what was placed before. Opening a target for output at the start should behave as it does now.

Today `commit_outputs` makes two passes when more than one output waits. First `place_undoably` puts each one where an exchange or a no-replace rename can still be reversed. Then `place_for_good` does the steps that cannot be undone. Both functions call `commit_failed` themselves on error, and that is what takes back earlier placements and ends the run. `copy_into_target` is the exception. It opens the target through `open_reached`, and `open_reached` calls `open_failed` itself when the descriptor is -1. That failure leaves the process without passing through `commit_failed`, so whatever was exchanged in the first pass stays exchanged.

The cause is that `open_reached` decides how its failure is reported. That suits `open_output`, where nothing has been placed yet. It is wrong inside a commit. So `open_reached` should only return the descriptor, or -1 with errno set, and drop its `truncate` flag. `open_output` then does its own checks for the in-place case. A negative descriptor, or a failed `ftruncate` on a regular file, goes to `open_failed(name, "write", errno)` as it does now, so nothing changes at open time. The comment in the header has to say that it returns -1 instead of exiting.

Patching only `copy_into_target` would close this one hole. The same pattern would come back the next time a placing step calls something that exits. I would rather have the placing steps not report at all. They should return a result naming the failed call and its errno, or no call on success. So `place_undoably` and `place_for_good`, with the copy, move out of this file and work on the `temporary` and `output_target` alone. `place_for_good` also takes the name, which it needs to open the target. A small `place(out, undoably)` here picks one of the two and turns any reported call into `commit_failed`. That makes `commit_failed` the only way a commit can end early. The moved code probably also needs to be checked for any other call that can exit on its own.

`place_for_good` used to skip outputs whose `temp.step` was no longer `placed::not_yet`. The commit loop now applies that test before it calls `place`, so outputs already placed in the first pass are not placed twice. The old function also returned at once for `output_kind::in_place`, and `place_undoably` returned true for it. The moved versions must keep that early success, because `commit_outputs` itself does not filter in-place outputs in those loops. The other behaviour has to carry over unchanged. That covers `EISDIR` when an exchange brings out a directory, the `ENOENT` fallback to a no-replace rename, treating `EBUSY` or `EINVAL` as "cannot undo", and the `link` error when a link fails in a folder that refuses renames. `EBUSY` on a replacement still has to fall back to copying.

The errno has to be captured right where each call fails, before any cleanup can overwrite it. The moved code has to do this itself, since no longer does `commit_failed` run immediately after the failing call. The flush check after placement stays as it is.

A test should commit two outputs where one target is a bind-mounted file, and make opening that target fail during the second pass. It should then confirm three things: the error is reported as a commit failure naming the open call, the first output's original content is back, and no temporary name is left behind. Another test should pin down that an in-place output still gets truncated at open, that a non-regular in-place target is not truncated, and that an open failure at the start still gives the same "write" message as before.